When a blendshape set lacks a file, loading it fails a CHECK today. That happens for a listed blendshape with neither its right side nor its ".ply", for right sides in a folder without "data.yml", and for a folder with neither a list nor a right side. A missing file is the set's own fault and not a broken invariant. It should fail as a plain missing resource that names the absent file and logs nothing, so the caller can leave the set out with one line of its own instead of aborting.

In createBlendshapes there are three CHECKs for missing files. The first is CHECK(!names.empty()) with a message about neither a list nor a right side. The second is CHECK(blendshapeMeshResource->good()) after getResource on the ".ply". The third is CHECK(!anyRightSide) when no preprocessed model data is found. Each one treats missing data as a programming error and aborts. That makes a caller unable to skip a bad set the way the shape-modification code now skips an optional item under try/catch.

I am turning these into vantor::Failure throws with a fixed message form. "resource '<name>' is missing" names folder/data.yml when there are right sides but no model. The no-list case gets the longer "resource '<list>' is missing, and so is '<right side path>'". For the ".ply" I use vantor::getPresentResource, which probably produces the same "is missing" wording for the path it was given. I still need to check that it throws without logging. I am not catching and rethrowing a failed CHECK, because the throw has to carry the resource's name in a form the caller can print, and it must not write anything to stderr. The real invariants stay as CHECKs: the empty list, the size mismatch against templateVertices, and the escaping name.

The header comment has to describe the new failure texts. In the tests, nodata, nothing and missing move out of the CHECK cases into a test of their own. That test captures stderr and asserts both the exact what() and an empty log. The missing case uses a list of two names where only jaw.ply exists, so the second name, smile, is the one reported as missing.